When the main playlist plays to the PulseAudio sound server with the default output buffer (the mixer device type, 75 ms), the playback position falls behind the clock: it advances at about 0.57 of real time, with or without other load on the machine. For a broadcast player this means a drifting schedule and audio that plays slowly. Playback to the sound server should keep real time at the default buffer, including when busy processes share the player's processor. We also want an automated check that catches this if it comes back.

Today, output to the sound server with the default mixer buffer plays too slowly: position advances at roughly 0.57 of real time, and load makes no difference. That pattern points at the buffering arrangement, not CPU starvation. The sound server's buffer is probably sized independently of the output's own 75 ms buffer, so the two disagree about how much data is in flight and the player is not asked for data fast enough. The fix is to bound the sound server's buffer by the output's own buffer in the output code. This file only gets the test that pins the behaviour.

I want the test to run the real program end to end, not a unit around the output. The existing ScheduledOverlay fixture already starts the program from a data folder and waits for startup, so I derive a PulsePlayback fixture from it. I write a system.ini with no sound cards except one output device: Method 1, DeviceID ":auto", DevType odMixer, so the default buffer applies. An autoexec.ini with StartPlaylist starts the tone playlist, and player.ini enables remote control on a free port so I can read the position through "action=playbackinfo".

To reproduce "busy processes share its processor", I pick one CPU from the test's affinity mask (the highest one set), narrow my own affinity to it just around start() so the child inherits it, then restore the original mask. Once playback has passed 500 ms, I start six busy workers on that same CPU with CpuLoad and let them settle for a second. CpuLoad and the PulseServer helper may need adding or checking in the shared test helpers. I still need to look at what they provide.

Several edge cases shape the test. If PulseAudio cannot start, the test skips locally but fails when CI is "true", so a broken CI environment cannot silently hide the check. The position regex only matches while state is "play", and returns -1 otherwise, so a paused or stopped player cannot pass by accident. The load count is asserted to be 6 so a half-started load does not weaken the test.

The measurement samples the position, sleeps 12 seconds, samples again, and divides the advance by the elapsed wall time from a QElapsedTimer. It prints the numbers for diagnosis. It expects a ratio of at least 0.9: far enough above 0.57 to catch the old behaviour clearly, with enough slack for scheduling jitter under load. Long-running parts use generous waits (90 s for startup, 30 s for playback to begin) so slow CI machines do not cause false failures.